Under values concurrency, a SetPos UPDATE of a whole rowset can meet another connection's change in one row while still writing the other rows. When that happens, the refused row quietly takes on the values as they now stand. The next write of that row then overwrites the other connection's change instead of being refused. Keyset and dynamic cursors both show this. A refused or left-out row should keep the values it was fetched with, so the conflict keeps being caught on every later write.

In KeepOwnWrites, after a rowset write, the code calls scs_p_GetOptConcColVals over the rows from start to start+count. If that reread succeeds, it deletes the kept copy and keeps the fresh ss->keyRows for every row in the range. That includes rows that were refused or never written. So the values compared on the next write of a refused row are the other connection's, and values concurrency no longer catches the change. This is seed 100726. It is listed as open for dynamic values, but I expect keyset values to behave the same way.

I don't want to throw away the reread, because the written rows do need their new values. I also don't want to restrict the reread to the written rows in the call itself. Instead I'll keep the reread and, for each row not in `updated`, copy its original values back from `kept` into ss->keyRows with rb_copy_row. If a row index is past either buffer's rowCount, or a copy fails, I'll treat the reread as failed. That falls back to the existing path that deletes ss->keyRows, rather than leaving a half-mixed buffer. Once this holds, 100726 moves from the open faults to the regressions. The new test runs each type under SQL_CONCUR_VALUES with a two-row rowset and changes row 1 from another connection. It then checks that updating both rows returns SQL_SUCCESS_WITH_INFO and writes only row 2. A second update of row 1 must return SQL_ERROR and leave 'theirs' in place.